With a full configuration, the application runs out of file descriptors under the usual soft per-process limit, and ports or connections start to fail. The process should raise its own descriptor allowance at startup so a full setup works without users having to adjust shell limits.

Right now main sets up the crash dumper, ignores SIGPIPE and then constructs the static CZELK_IP application, followed by the message boxes and port logs the engine reaches. Nothing touches the descriptor limit, so the process inherits whatever soft limit the shell gives it. A full configuration opens more descriptors than that usual soft limit allows, so opens fail partway through. I want the process to lift its own soft limit before anything opens descriptors. The right place is right after the SIGPIPE line and before the application object is built, because the application probably opens ports during construction.

I'll put the platform call in its own header under platform/ rather than inline setrlimit in main. That keeps POSIX details out of the entry point. The call should raise the soft limit toward the hard limit and never try to go above it. It should not abort startup if raising fails; the process should just keep the inherited limit. That behavior probably needs checking in the new source. A test should pin down that, afterward, the soft limit is at least its old value and no higher than the hard limit.